Tests that run as root have no way to start the program as an ordinary, unprivileged user. Every program a test starts inherits the test's own identity. As a result, behaviour that depends on lacking privileges, such as permission checks and access to files owned by someone else, cannot be exercised from a root test run. We want a test to be able to start the program in the background as a chosen user and group, with no extra group memberships, while callers that don't ask for this keep working as before.

Right now StartProgram forks and hands the child to ExecProgram. The child points stdout and stderr at the given descriptor, takes stdin from /dev/null, changes to cwd, sets OSTREVANE_HOME and any extra environment, and then execs. Nothing in that path changes the child's identity, so the program runs with whatever uid and gid the test has. When the test is root, that means the program is root too. I'll give StartProgram an optional target identity, a small struct with a uid and a gid, defaulting to nullopt. Existing callers and RunProgram then stay untouched. The same optional flows into ExecProgram, which also defaults it, so RunProgram's call into ExecProgram doesn't need to change.

Order matters inside the child. setgroups(0, nullptr) has to come first to drop root's supplementary groups, then setgid, then setuid, because once the uid changes the process can no longer change its groups or gid. If any of these calls fails, the child does _exit(127), the same code it already uses when chdir fails. That avoids quietly running as root. The switch happens before chdir, so cwd has to be reachable by the target user, which is worth keeping in mind when writing tests. I'm adding <grp.h> for setgroups, and the header needs <optional> plus a comment saying no supplementary groups are kept. A test should start the program as some non-root uid/gid and check that it really is running under those ids and without root's groups.